Users can now correct the column roles by hand through a column-settings button, but a press still reads only the sheet, heading-row and count boxes. When column settings decide the heading row, the press record keeps whatever the heading box shows. The paper's recipe and its "关于本卷" note then misdescribe how the paper was made. Each press should record the heading row it actually used, and whether column settings were in force.

Today AddQuestions builds its settings with bank::PressSettings::fromBoxes from the three box texts. It then pushes a press record holding the file path and those same three texts. Now that columns can be set by hand, the settings a press uses may carry a columns value that fixes the heading row. I'll route both callers through one pressSettings() helper so the press and the window agree on what is in force. The helper probably also feeds the layout label. Once settings.columns is set, the headerRowBox text may no longer match settings.headingRow.

So the recorded heading comes from settings.headingRow when columns are present, and otherwise from the box text. The record also gets the new columnsSetByHand flag, set from settings.columns.has_value(). paperInfoText can then note that the composed command does not carry column settings. A test should press with column settings whose heading row differs from the box and check that the recorded heading and the flag follow the settings. A plain press should still record the box text with the flag off.